After three rejected passwords, the program shuts down right after the second "Password incorrecto !" alert and never says why. The user should see a final stop message saying the password was rejected three times and the program will end. Leaving the login or the first-start dialog in other ways should also explain itself. The terminals list in DLG_TERMINALES should now read with a column separator.

Right now the three-wrong-passwords session test enters three wrong passwords and dismisses two MSGALERT windows. The program then quits, and the test checks that no "escenario falló" message appears and that no "MAIN" window appears in the transcript. Ending silently leaves the user guessing. I want a MSGSTOP window after the alerts that says "La contraseña fue rechazada tres veces." and "El programa terminará su ejecución." It should be confirmed with Enter before the quit. The login's other exits get similar stops: Esc with no user given ("No ingresó ningún usuario."), and cancelling the creation of the administrator ("No se creó el usuario administrador."). The unit tests in the login test file cover those. Here I only extend the end-to-end scenario, and I wrap the text in u8 because of the accented characters.

The terminals dialog probably now lays out its rows as columns. So the see-check in the first-start scenario should expect "ABCDEFGH.001 | Si" and not the old space-padded text. The test should still confirm that no "escenario falló" message appears and that MAIN never opens. That proves the stop message comes before the program ends and never replaces the end.